When a suggestion submission or a profile photo registration gets back an empty body, the app shows the "submission failed / not updated" message. That message means the server refused the request. An empty reply is not a refusal, though. It is a failed exchange, so the user should see the network error toast, the same one shown for a 502 or 500 reply.

Right now an empty body on a 200 reply ends up in the same branch as a malformed or refusing reply. In SuggestTest the case expects "提交失败", and in ProfilePageTest it expects kNotUpdated. Either way the user is told the server said no. That is misleading, because an empty reply is probably a dropped or truncated response. The exchange itself failed, just as it does with a 502 or 500, and those already map to kNetworkToast or the "无法连接到网络" text. The reply handling needs to test for an empty body before it tries to parse, and treat an empty body as a transport failure. I prefer that to folding it into the "not XML" path, because non-XML content with a body is still a genuine server answer and should keep its current message.

The tests should pin down three things. An empty body with status 200 gives the network toast. The page and form are kept, and for the profile the stored "old.jpg" is unchanged. The "not XML" and "no list element" cases still show the refusal message. I will update both table-driven tests, and I still need to look at whether other callers share the same reply parser.